The command tests run the slow demo plate batch many more times than they need to. Several tests repeat a run another test already makes and differ only in one flag: batch JSON output against the job count, merging parts with each well's own cut-offs, and merging shards with reviewed rings. The suite should cover the same behaviour with fewer full batches. In particular, one pair of batch runs should show that neither the job count nor JSON output changes any written file, and that JSON output matches the well command's output.

The batch test file now has two tests that each run a whole batch over the demo plate. JobCountDoesNotChangeAnyFile runs `batch --cells` into one folder and `batch --cells --jobs 2` into another, then compares the result files. JsonPrintsOneLinePerWellAsTheWellCommandDoes runs a third batch, without `--cells`, with `--json --jobs 2`, into a "json" folder. It parses stdout line by line, checks six wells A01 to A06 in order, and compares the second line with `well ... A02 --json`. That third batch exists only to look at stdout and stderr. Its written files are never checked, even though "JSON changes no file" is as much a claim as "job count changes no file".

I am folding the JSON check into the second run of the job count test. That run becomes `--cells --jobs 2 --json`. The summary "Analysed 6 wells, 0 failed" should then be found on stderr, not stdout, because stdout must be JSON alone. Every non-empty stdout line has to parse, there must be six of them, and they must be in plate order. The existing ResultFiles/ExpectSameFiles comparison against the first run then shows that neither `--jobs 2` nor `--json` changes anything written. The test name changes to JobCountAndJsonDoNotChangeAnyFile to match. I am not adding a third run with only `--json`. Each flag on its own would be a slightly sharper test, but each run costs a full plate, and the pair still shows that the combination leaves the files alone.

One edge case: the batch now uses `--cells`, so the well command I compare against must use `--cells --json` too. Otherwise line A02 differs for a reason unrelated to batch versus well. The old `contains("qc")` assertion goes with the old test. Whether a qc field should still be checked somewhere probably needs a look in the well command's own tests. Here the whole-object equality against the well command is the claim that matters.

The same pattern shows up in other command tests, and those change together. The cut-offs test compared merged shards made with `--cutoffs well` against a whole run. The rings test did the same for shards made with reviewed rings. Both duplicate MergeCommandTest.ShardsPutTogetherGiveTheWholeRunsFiles. The merge test's shards and whole run now carry `--cutoffs well --rings`, so one set of batches covers all three. A small `merge` helper keeps those calls short. The comment at the head of the cut-offs test needs rewording so it no longer claims that test covers putting parts together. Its mixed-mode refusal check goes with it, so that check still needs a home, probably among the merge test's checks on parts made differently. The pixel size test drops its per-column ExpectTwin helper, since the formula is the measure table's test.

The batch test should pin down four things. The second run exits 0. stdout is exactly six parseable JSON lines whose "well" values are A01 through A06 in order. The A02 line equals the well command's JSON for A02 with `--cells`. The second folder's files are identical to the first's, and the first folder still holds the CSV, the HTML report and the JPEG for A06.